The application menu that opens from the title bar's menu button is always in English, even when the user has switched the interface to Chinese on the settings page. The menu should follow the page's interface language: Chinese labels when the page is in Chinese, English otherwise. That way the shell's own menu matches the rest of the window instead of jarringly switching language.

Today the page calls the bridge's `show_app_menu` command with only `x` and `y`. `CommandBridge` clamps those coordinates and forwards them through `WindowOps::show_app_menu(int, int)` to `MainWindow`, which passes them to `on_app_menu_requested`. Nothing on that path knows which language the page uses, so the menu can only ever be built one way. The page is the one that knows its language. I will let it send a `language` argument alongside the point and carry it through the interface, `MainWindow`, and its callback to the menu. The menu keeps both an English and a Chinese label per item and picks one when it opens. It does not get rebuilt.

The argument is optional. A page that omits it, or sends something that is not a string (a number, say), gets an empty language. That means English and should not be rejected, because missing or bad `x` and `y` already fail and language should not join that check. The fake window in the bridge test records each language it receives. The test pins "zh" passing through, plus the empty string for an absent or numeric value, alongside the existing coordinate checks.